Several UI tests save screenshots, and each one builds its own output folder from the QUORIN_TEST_TMP variable. Some tests copy a private GrabFolder helper. The recovery test's disk-full shot skips the grabs subfolder and lands at the temp root. Every test should save its images to one consistent grabs location, so they are easy to find and the rule for picking that folder lives in one place.

Today the list test does its own work: it takes qEnvironmentVariable("QUORIN_TEST_TMP", ".") plus "/grabs", calls QDir().mkpath, and saves lists-markup-name.png there. The header-cell test's SaveGrab does the same. The results-window and keyboard tests each have an identical GrabFolder in their anonymous namespaces. The recovery flow test saves recovery-disk-full.png straight into QUORIN_TEST_TMP with no grabs subfolder, and nothing there creates the folder either. That last case is the real inconsistency. The copy-pasted helpers just mean the same drift could happen again.

I'll put one helper, apptest::GrabFolder, in a shared test header. It keeps the existing behaviour: it falls back to "." when the variable is unset, appends "/grabs", and creates the folder before returning it. Then every test includes that header and calls it instead of building the path itself. In this file the change is just swapping the two inline lines for the call. The pixel checks after the save stay as they are. A quick check is to run these tests and confirm that all the PNGs, the disk-full one included, end up under the grabs folder.